Two CLI source files each keep their own private copy of the same helper. It prints "inkmark-cli: <reason>" to stderr and returns the usage/refusal exit code. The watermark and preview commands also repeat the same "open the profile, then pick the template" sequence word for word. The help text says nothing about exit code 1, template fallback, per-run output overrides or --jobs. I want one shared way of refusing a command, no duplicated startup logic, and usage text that describes how the tool actually behaves.

The catalogue command code has a file-local `fail`, and the watermark/preview code has a file-local `refuse`. Their bodies are identical: write "inkmark-cli: " plus the reason to `err`, flush, return `kExitError`. In `runWatermark` and `runPreview`, the steps after creating the `HeadlessSession` are also the same. Each calls `session.start(options.profile)` and bails out with the reason, then calls `chooseTemplate(*session, options.templateName)` and bails out again. Any change to the refusal format or the startup order would have to be made in every copy.

I'll move the helper out of the anonymous namespace in the command-dispatch file and name it `refuseCommand`, next to `runCommand`. Both files call it, and the old copies go away. It probably needs a declaration in the shared CLI header so the watermark file can see it; I still need to check that. For startup, I'll add a local `startWithTemplate(HeadlessSession&, const Options&)` that returns `Result<QString>`. It turns a failed start into a failure carrying the same reason, and otherwise returns the result of `chooseTemplate`. Both call sites then make one check. I'm leaving `failFile` alone because it prints a file prefix and serves per-file failures, which is a separate case.

Behaviour must not change. The stderr text and exit code stay the same for every refusal. Preview still refuses a same-file output before it opens a session. The profile still opens before the template is resolved. The usage text gains a description of exit code 1 for a file that couldn't be processed, plus notes on template fallback, the temporary nature of --pages/--output-dir/--suffix, the --jobs default and "--". Tests should check that an unknown template, a bad profile and the source-overwrite case each give exit 2 with the "inkmark-cli: " prefix.